The chat benchmark runs the program once and reports per-line reply times, start-up time, whole-run time and peak memory from that single run. One run is noisy. A scheduler hiccup or a cold disk cache can make one line, or the start-up, look much worse than it is, and then the printed figures and the comparison with the targets mean little. I want a way to repeat the benchmark several times and get steadier numbers that line up with the same lines of the script. The report should say when it is aggregated, and it should fail loudly if the runs disagree in shape.

Today main makes a temporary home under the temp directory named after the pid, copies MEMORY.dat into it as Memory.dat, calls RunProgram once, removes the folder, and checks the exit status. After that, perLine is built from the gaps between consecutive userLines stamps in that one Run. The last line is skipped because only the stop follows it. The median, p90 and worst line all come from that single sample set, and so do greeting, end and peakKilobytes. Every number is one observation.

I'll add a --runs option, defaulting to 1 and clamped to at least 1, so the old behaviour stays the same. The setup moves inside a loop: create the folder, copy the file, run, remove. Each run then starts from an untouched memory file, because the program probably writes to Memory.dat and a second run on a modified copy would not be comparable. I compute fileMegabytes once before the loop, since it reads the source file and not the copy.

There are two ways to aggregate: pool all the line costs from every run into one distribution, or take the median per line across runs. Pooling would let one bad run's spikes still reach the p90 and the worst line. The per-line median removes those isolated spikes, and the worst line still names an actual line of the script, which is what I need when hunting for a slow reply. So for each k, perLine gets the median over runs of (userLines[k+1] − userLines[k]) × 1000, using the existing Percentile at 0.5. A small medianOf lambda over the runs vector keeps this readable. I use it for greeting and end as well. Peak memory is different: the median of peaks would understate what the program can need, so I take the maximum across runs.

Edge cases. Per-line medians only make sense if every run posted the same number of lines. I compare each run's userLines size with the first run's and stop with an error if they differ, since indexing would otherwise go out of range or pair unrelated lines. A non-zero exit in any run aborts as before, and the failing run's status is reported. The transcript should come from one run only, so after the first iteration I clear options.transcript. RunProgram then presumably doesn't write it again, but I should check that RunProgram really treats an empty transcript as "don't keep one". I copy runs.front() into run so that userLines.size() and the rest of the downstream code keep working unchanged. With an even number of runs, Percentile at 0.5 decides how the median falls, interpolated or one of the middle two, and that is acceptable either way.

The header line should say when figures are aggregated, so it gains ", each the median of N runs" when there is more than one run. With a single run it prints exactly as it does now. The usage comment at the top also needs the new option and a note that peak memory is the maximum across runs rather than a median.

For testing, a single run should give output identical to today. With a fake program whose line timings differ per run, three runs should yield per-line medians, and one artificially slow line in a single run should not show up as the worst line. A fake program that posts a different number of lines on its second run should produce the mismatch error. The transcript file should contain only the first run's output.